Several client lifetime tests hand the client asynchronous callbacks that write into variables on the test's stack, either by reference capture or through a pointer passed as the user argument. The client often outlives that stack frame, for instance the shared "life" instance, which settles outstanding work only at exit. A late or exit-time callback can then write into memory that no longer exists, which makes the tests flaky or corrupts the process. The callbacks should own whatever they record, so that a late call is harmless while each test checks the same outcomes as before.

Today, in the forked-child test, the child passes `AsyncCommit` a lambda that casts the `void*` argument to an `int*` and writes the code into a local `asyncCode`. In the stored-produce test, the `AsyncProduceCallback` captures a local `std::mutex callerLock` and a local `std::atomic<int> calls` by reference. Both frames end when the lambda returns 0, but the client obtained from `KOVAClientLib::GetInstance` keeps running. Any callback that arrives after the frame is gone, including one the client delivers while settling at exit, writes through a dangling reference or pointer. The other scenario and unit files have the same pattern and need the same treatment.

In the commit case I want a small recorder whose storage is shared with the callback it hands out. Then `commits.callback()` keeps the record alive however late it runs, and the test reads `commits.code(0)` in place of the raw int. I pass `nullptr` as the user argument so that nothing points into the frame. I still need to check what `code(0)` reports when no call has arrived yet, because the old local started at -1 and the printed status line is what the parent compares.

The stored-produce test does not fit a plain recorder. It also has to hold a lock around both `Produce` calls, so that it shows the callback runs outside the caller's lock. I therefore put the mutex and the counter together in a struct held by `std::make_shared`. The lambda captures that `shared_ptr` by value, and the test takes the same lock and reads `caller->calls` through it. A comment should say why ownership sits with the callback, since reference capture looks simpler and someone could switch back to it.

Edge cases include a second, late call landing after the 100 ms wait. With owned state that call is harmless, and the printed count still shows whether it happened. A callback that runs synchronously before `Produce` returns also has to work, which the recorder gives for free. The tests should keep asserting the same things as before: the status line with three codes in the fork test, and `code`, `issued` and the call count in the produce test. The only difference is that no callback can outlive the storage it writes to.